When the output path names a folder (out/, . or ..), the error today is vague or misleading, and the user is never told that a file name is needed. The temporary file written beside the target takes the target's whole name plus a suffix, so a target whose name is already long can fail. That temporary file also shows up in the folder while it is being written. Wanted: a clear message that suggests an example file name, and a temporary file with a short name that stays hidden until it is renamed into place.

Today outputTarget checks for devices and for what stands at the path. It never asks whether the path ends in a file name at all. A trailing slash or a lone "." or ".." then passes on to the filesystem checks, and the user may only hear that it "is a folder". I will give this case its own problem in OutputProblem. It is detected up front from path.filename(): the name is empty, ".", or "..". Both it and IsFolder will say that a file name is needed and give an example under the path. That way the message tells the user what to type.

NewFile builds its name as target + "." + a random number + ".part". Near the name-length limit, that can fail even when the target's own name fits. I will name it .gegu-<n>.part in the target's parent instead. That keeps it short and keeps it in the same folder, which the rename needs. On Windows I will create it hidden. It must be unhidden before either rename so that the target does not inherit the attribute. The header comments need to describe all of this. Tests should pin the NoFileName case for "out/", "." and "..", and check that a maximal-length target name writes successfully.